Two statements in MonitorMan exceed the line-length limit our formatter enforces: the `mm.debug` check in `initialize` and the prefix loop in `removeMonitorsByPrefix`. They should be wrapped to match the project style so formatting checks pass and later changes stay clean, with no change in behavior.

In `MonitorMan::initialize`, an if-with-initializer looks up `mm.debug` and sets `debug` when the value is "true" or "1". In `removeMonitorsByPrefix`, a for loop starts at `monitors.lower_bound(prefix)` and erases entries while the key starts with `prefix`. Both sit on one long line, past what the formatter accepts. The fix is purely layout. I break the if statement after its init-statement, the for loop after its init clause, and indent the continuation under the opening parenthesis. Reshaping the logic, for example hoisting the lookup out of the if, would go beyond a formatting fix. The hip_tunnel registration elsewhere is being reflowed at the same time, so this is probably one formatter pass across several files.

Because nothing semantic changes, the key check is that the conditions stay token-for-token identical. That includes the `== 0` comparison and the `erase` return value assigned back to `it`. Existing tests for debug config parsing and prefix removal should still pass unchanged. No new test is needed, though running the formatter check would confirm the result.